A PNG or TIFF file that has been cut short still opens today. Its rows above the cut then print as though the page had ended normally, and the job fails only after them. Such files should be refused when they open, with a clear reason: "<path>: the TIFF file is cut short" or "<path>: the PNG file is cut short". A file that is whole but has damaged data inside should still open. Its rows above the damage should read, and the failure should name the first row that cannot be read, not the top of its strip or band.

Today a TIFF whose strips run past the end of the file opens. The rows of strips lying wholly in the file read, and the rows of the rest fail. The existing test RowsOfStripsPastTheEndOfTheFileFailAndEarlierRowsRead pins exactly that: row 49 reads, rows 50 and 99 fail. For printing this is the wrong outcome. The composer would emit half a page and only then learn the file is broken. A cut can be detected cheaply when the file opens, so that is where it belongs, not row by row.

For TIFF, the reader needs the file size when it describes the image. Every strip and tile must lie inside the file, and an uncompressed one must also hold all its rows. For PNG, the chunks can be walked by their 12-byte frames from the signature to IEND without decoding anything. Each chunk must end within the file. Fully decoding at open would also catch cuts, but it would cost a whole decode per open. JPEG states no length to check a cut against, so it stays as it is, failing at a row.

The second need is about damage inside the data. A compressed block is decoded whole and held. When its data stops mid-row, probably the whole block fails from its top, although the rows above the damage decoded fine. fetchBlock should keep what decoded and let only the damaged row and those after it in the block fail, with "cannot read TIFF row N". PNG already reads row by row and should report "cannot read PNG row N".

This changes several tests. In TruncatedFilesAreRefused, PNG cuts must now fail at openImage itself, while TIFF and JPEG cuts may still fail at a row: a TIFF cut can lose the directory or tag data instead of pixels. The old strips-past-the-end test becomes a table of files refused at open, each with its exact message. The table covers a TIFF cut in its sixth strip of ten, a single strip cut halfway, an LZW strip ending one byte past the end, a deflate tile ending 100 bytes past, an uncompressed ink strip a byte short, a PNG cut in its image data, and a PNG missing its end chunk. For the stretched blocks I need a helper that finds the last entry of the offsets and counts arrays, which may be SHORT or LONG, and rewrites the last count. RowsOfIntactStripsReadTheSame still wants a strip lost after opening, so it shortens the file with resize_file only after openImage succeeds. The PNG case in RowsFromTheFirstFailedRowOnFail can no longer use a cut. Instead it flips a byte in the first IDAT at or after two thirds of the file, so the CRC breaks while the length stays.

For damage inside, the test files must be built by hand so the damage lands on a known row. A PackBits TIFF of 32 by 40 pixels, written with TIFFWriteRawStrip or TIFFWriteRawTile, can use one literal run per row and cut the last block of the damaged band halfway through a row. A grey PNG can use zlib level 0, a single stored block, cut at the middle of row damagedRow, with recomputed chunk CRCs so only the data is short. zlib.h is needed for that.

The test should check every row. Rows above firstFailed and from readAgainFrom on read with exact grey values, and the others fail with the right reason. The edge case of damage in a strip's first row, row 8, keeps rows 0 to 7 and reads again from 16. A second tile in a band damaged at row 21 must not fail rows 16 to 20. Finally, the row above the damage must read again after the failure, and the damaged row must fail again, in any order.